The main window builds two status lines under the grid, and the header declares `StatusLine` twice and `ShowStatus` twice. One line is a label that clears itself after eight seconds. The other is a status bar that the light-barrier wiring adds on its own and that keeps its text. There should be one status line under the grid. A refused key or command should still fade after a while, but a note that a light-barrier port is gone should stay until the next message.

Today the constructor creates `StatusLine` as a QLabel, plus a single-shot `StatusTimeout` timer of 8000 ms that clears it. `ShowStatus(const QString&)` sets the text and starts the timer. `WireBarriers` then creates a second `StatusLine` as a QStatusBar, adds it to the same column layout, and gives it its own `ShowStatus` overload that calls `showMessage` with no timeout. The header has both members and both declarations, which cannot stand together. I keep one QStatusBar, built in the constructor with the size grip off, and drop the label and the timer, because `showMessage` already takes a timeout. `ShowStatus` gets a `timeoutMs` parameter defaulting to 8000. Existing callers keep the fading note, and the `PortLost` handler passes 0 so the disconnection message stays until something replaces it. `WireBarriers` no longer creates anything, and the barrier-file `ShowStatus` goes.

With a default argument, `&TFormMain::ShowStatus` no longer matches `CommandRefused`'s one-argument signal, so that connect needs a lambda. Whether `PortBack` replaces the lost-port message still needs a look, or the note would outlive the fault. The test that looks up `StatusLine` must now find a QStatusBar and read `currentMessage()`. It should check that a refused F9 during a running round shows "gesperrt", and that otherwise the status line is empty.